The line matcher takes its seeds only from LBD descriptor matches. When the second view is rescaled or turned a quarter, those descriptors fail. Too few seeds survive, and the transfer rounds either find little or build on bad seeds. The result gives no sign that support was thin. Callers who already have line or point correspondences cannot pass them in. Seeds are wanted from verified point matches, from LBD, and from the caller. Larger images should get fitting neighbourhoods. A clear status should say when too few seeds survive, with per-source counts in the report.

Today matchSegments computes LBD descriptors for both images. It takes mutual best matches that pass the ratio test as descriptorMatches, runs the seed checks, and starts the transfer rounds from what the checks keep. MatchResult reports those descriptor matches, the kept seeds, per-round additions and timings for segments, descriptors, checks and transfer. It has no second seed source and no notion of failure. However few seeds survive, the rounds run and return whatever they find.

The weakness is the single source. LBD is computed over a band around each segment, so under a scale change or a quarter turn the mutual-best-plus-ratio filter leaves very few correct seeds. Keypoint matches tolerate those changes much better, and a point match that some plane explains can vouch for line pairs lying on that plane. I plan to put that work in point_seeds.hpp and let MatcherSettings carry a PointSeedSettings called points, which has its own enabled switch. LBD stays as a second source under lbdSeeds. When points already give plenty of candidates, LBD adds nothing measurable and costs a fifth of the run. So lbdBelow = 100 skips LBD when the points gave at least that many seed candidates, and 0 means always. lbdSought records whether descriptorMatches were computed at all, so an empty list is not mistaken for a descriptor failure.

I could have merged the point seeds straight into descriptorMatches. That would blur what the descriptor matcher alone answers, and the report scores descriptorAlone separately. So pointSeeds gets its own field. seedsBySource and keptBySource, sized kSeedSources from seed_sources.hpp, count first-round seeds per source before and after the checks. The caller's own seeds come in through a GivenSeeds struct. It holds line correspondences indexed into the segment lists, and point matches that replace the keypoint matching. Both go through the same checks as the matcher's own seeds and are never trusted blindly. matchLines passes them through to matchSegments, and both take the struct as a defaulted last argument so existing calls still compile.

The edge cases matter. A given line index below zero or beyond either segment list, or a non-finite point coordinate, must throw std::invalid_argument naming the problem, and the header comment should say so. Fewer than minSeeds (8) seeds kept is thin support. Then status becomes "thin_support" and no correspondences are returned, which beats rounds grown from a handful of possibly wrong seeds. Otherwise status is "ok". scaleWithImage lets neighbourhoods grow for images above 1000 px through image_scale.hpp. The settings are scaled once at the top of matchSegments, so every stage sees the same values. secondsPoints times the new stage.

Elsewhere, the JSON and text reports need the status, a points block (matches, verified, planes, level, seed candidates), lbd_sought, per-source seeds and kept, and the points time. With ground truth, point_seeds should be scored on their own. The text report has to label pointLevel, clamped to the known levels. The progress calls probably need a new "points" stage.

Tests should run on OpenCV's sample photographs warped here, so they need no extra data. A quarter turn or a strong scale change should still yield a good share of true correspondences through point seeds, where LBD alone fails. Unrelated images should come back "thin_support" with empty matches. Given line and point seeds should be accepted, and ones out of range or not finite rejected. The warp helper itself should land quarter turns and scales on the pixel grid.